The comment at the top of the preloaded test-pad library is out of date. It points readers at pad.h for the desktop pad, but the desktops' named-pipe pad now lives in its own source file, next to the session's plugInPad. Anyone following the comment ends up in the wrong place. The file also carries leftovers that make it read heavier than it is. I want it to point at the right file, say plainly when it feeds a virtual SDL 2 pad, and read tightly, with no change in how the pad behaves under test.

Today the library does two things. It answers the joystick ioctls a named pipe can't, such as the number of buttons and axes, as for an Xbox-style pad. And when ORBITDOTS_TEST_PAD is set, its constructor starts a detached thread running feed. That thread reads js_event records from the pipe and drives a VirtualPad. Buttons and the stick's axes pass straight through. The d-pad's two axes are kept in dpad[event.number % 2] and turned into an SDL hat by a small helper, hatOf. The header comment still names pad.h and says the pipe is fed "on the SDL2-based runtime". Really the feeding is gated on the environment variable, and that variable is set where the runtime reads no pipe. The comment should say exactly that. dlfcn.h is included, but the file probably makes no dlsym calls any more. I still need to check before dropping it.

hatOf has a single caller. I'd rather fold the bit-or of SDL_HAT_RIGHT, LEFT, DOWN and UP into the setHat call in feed, and move its explanation into a comment above feed. That comment would say the d-pad's two axes, after the stick's, become a hat. That keeps the mapping next to where dpad is updated, so it reads in one place. The constructor's getenv and null check collapse into an if with an initializer. The note about running before the program's SDL starts moves up to the function. It still matters, because SDL takes the pads that exist as it starts.

Nothing observable should change. The same signs map to the same hat bits, the thread is still detached, and the pad is still leaked on purpose for the process lifetime. In the session code, the pipe_pad.h include goes and the plugInPad definition moves out. The WindowSession comment should point at pipe_pad.cpp. The game-pad tests are being tidied at the same time. They should still pin the hat directions, the quarter-travel stick threshold, and that each button holds only its own effect.